Today, once a curve has been fitted, editing the data pane leaves that curve drawn as if it still belonged to the points. Nothing tells the user the fit and its report are out of date. Reading also stops at the first line that is not an x/y pair, or when the point store is full, and every line after that is silently ignored. Only the failing line explains itself. Hovering an ignored line should say why the data stopped there. A stale fit should be visible on the graph and under the report, and it should stop looking stale when the points match again. When no line reads at all, the graph should name the line at fault instead of giving a generic sentence.

At present ReadDataPane does nothing but run CalculateData, so the drawing pass keeps the last fitted curve however the data pane is edited afterwards. DataLineToolTip returns text only for lines that IsMarked reports as unread, and that text is UnreadLineReason. The empty-graph notice is a fixed sentence saying no line reads as an x/y pair. Reading ends at the first failing line, or at MaxPoints when LinesLeftUnread is set. The lines after that point carry no mark and no explanation, so the user cannot tell why they are missing from the graph.

For staleness, I keep a copy of the points from the last successful fit in m_fittedPoints. On every read I compare it with the current points through data::HoldsSamePoints. If data are absent, or the points differ, the fit is stale. I could simply drop the curve on any edit, but comparing lets an undo, or a retyped value, bring the curve back as valid. The result goes to workbench.graph.FitCurveStale, which the graph probably uses to draw the curve dashed and lighter; that drawing code still needs a look. The same check keeps StaleFitNote on the line under the report, m_staleNoteLine. It writes the note only into an empty line and clears it only while the line still holds exactly the note, so anything the user typed there stays. When m_staleNoteLine is NoLine, I only set the flag.

For ignored lines, CalculateData now marks where the unused lines start, and the tooltip reads it through FirstUnusedLine. Any line at or after that index gets a note that the data end at line firstUnused. The index counts from 0, so it is also the 1-based number of the line that ended the data. That line is firstUnused − 1. If it is marked, it failed to read. If it is not marked, the store filled up, and the note names the capacity instead, because firstUnused is then MaxPoints. Both parts join with a newline, so a line that is itself unread and also past the end shows both reasons. The empty notice now gives the line number, PointCount + 1, which is always line 1 here.

Other pieces have to change with this. The header needs m_fittedPoints, m_staleNoteLine and the new method. StaleFitNote probably goes into captions.h. TabbedFitShowClick has to record the fitted points, clear the flag and set the note line. TextLines needs MarkUnusedLines and FirstUnusedLine.

Tests should pin down these cases. The tooltip on a line after a failing line says "not an x/y pair" with the right 1-based number. The tooltip past a full store gives the capacity wording. The flag turns on when a value changes and off again when it is restored. The flag is on when the pane empties. The note never overwrites text the user typed on its line and is removed only when it is unchanged. The empty-graph notice reads "Line 1 is not an x/y pair, so no point is read."